The public evaluation-contract header gives away too much. EpochFilter, EpochFilterOutcome and EvaluationSet each expose their internal Rep struct as a public member type. Several internal helpers are also declared in that header. Some of them skip the id and entry checks the public constructors enforce, yet any user who includes the header can call them. The same public Rep pattern appears on the filter context and hold types.

The public surface should carry only the real API: the accessors, Validate, and the New… constructors. It should not invite anyone to depend on the layout or to go around the checks.

Today each of these value classes declares a public nested Rep struct and keeps a private rep_ of that type. For EpochFilter the member is an internal::CheckedRep<Rep>, so the constructors can mark that the id was already checked. Next to the classes, the header declares several helpers in namespace internal:
- evaluatorOf
- newEpochFilterOutcomeOf
- newEpochFilterWithID
- newEvaluationSetOfMadeOutcomes
- deriveEvaluationFailureDisposition

Each class then names the helpers that touch its rep_ as friends, one by one. So the public header carries both the representation and a second, unchecked way to build values. newEpochFilterWithID trusts a caller-supplied id. newEvaluationSetOfMadeOutcomes only looks for repeated ids.

The root cause is that the implementation needs two things. It needs a way into rep_ from free functions, and it needs to declare those functions where the class can befriend them. Both ended up in the header users include. Some of the classes already befriend internal::ValueAccess, and the implementation already uses ValueAccess::Rep to read FilterOutcome. I would rather make that the single door. Each class befriends ValueAccess once, and the helpers go through it, with no friend declaration per helper. The helper declarations then move to an internal header; the implementation probably includes it as tidelock/evaluation_contract_internal.h. The Rep structs move into the private section, so only friends can name them.

Another option is to keep the per-function friends and only hide Rep. That still leaves the helpers declared publicly, because a friend declaration needs a prior declaration in its namespace. Keeping the internal helpers public is what I want to avoid, so routing everything through ValueAccess is the cleaner choice.

Making this work takes some care in the implementation.
- ValueAccess needs a MakeChecked<EpochFilter> that takes a Rep and returns a value whose CheckedRep is marked.
- It needs a Checked(filter) query.
- Rep(filter) has to unwrap CheckedRep to the inner Rep. I still need to confirm ValueAccess already handles CheckedRep or add those overloads.
- newEvaluationSetOfMadeOutcomes writes into a fresh set, so Rep(set) needs a non-const overload returning a mutable reference.
- Passing a designated-initializer braced list to MakeChecked only works if its parameter is the concrete EpochFilter::Rep type rather than a deduced one. ValueAccess can name that private type because it is a friend.

Beyond this file, the same change applies to FilterContext, RequestFilterContext, AttemptTarget, FilterHoldRequirement, FilterHoldBinding and probably EvidencePlan. FilterContextBuilder is the one class that cannot use ValueAccess for this. It uses member pointers such as &Rep::environment in its public setters, so FilterContext must befriend FilterContextBuilder, and the builder's alias for the Rep moves into its private part. Every other file that calls the moved helpers, or names a Class::Rep directly, has to switch to the internal header and ValueAccess; I need to search for those. TestPeer stays a friend, so tests that poke at reps keep compiling.

Tests should pin down the following behaviour:
- newEpochFilterOutcomeOf falls back to NewEpochFilterOutcome with the filter's ID() and EnforcedAs() when the filter was never checked, such as a default-constructed one.
- On a checked filter it reuses the stored id and enforcement.
- newEpochFilterWithID still rejects a timeout that is not positive, and yields a filter whose ID() and evaluatorOf match what was passed in.
- newEvaluationSetOfMadeOutcomes returns zero or one outcome untouched and still reports a repeated filter id.
- FilterContextBuilder still builds.

Ideally a compile check also confirms that the public header no longer lets outside code name EpochFilter::Rep or call the internal helpers.